Several tests check related fields of one result with a run of separate EXPECT/ASSERT lines. When something breaks, the report is split into several failures, or an ASSERT stops the test early, and it is hard to see how the values relate. This happens in the message-line round trip and in the broadcast delivery test. Related values should be checked together, so that one failure shows the whole set at once.

Today the MessageLine round-trip test checks registeredName, wParam and lParam of the parsed line in three separate EXPECT_EQs. The Broadcast test checks delivered and removedStale one at a time, then asserts a.count() and b.count() one at a time. Those are the two counts of the two receivers. If the first ASSERT_EQ fails, the test returns before b's count is ever printed, so I cannot tell whether both receivers got the wrong count or only one. I want each group compared as a tuple. A failure then prints both the expected and the actual tuple in one message. This is the same style I am using in the other test files.

For the parsed line I use std::tie on back's fields, compared against std::make_tuple with the string literal, 5u and kestro.lParam. Comparing a std::string& with a const char* inside a tuple works through operator==, so the types need no casting. For the broadcast counts I use std::tuple(...) with class template argument deduction, plus literal ints. The comparison has to tolerate any gap between the count type and int; I should check that it compiles cleanly at the warning level the tests build with. The counts stay an ASSERT, so the a.at(0) access after it is still guarded. The parse checks that follow, the stale-socket check and the wParam check on a's first message keep their meaning.